The query and update paths of the SQL database class each carry their own copy of the statement start-up work: the open and busy checks, the trace line, and fetching a cached statement or preparing a new one. Fold this into one shared path so both behave alike and stay in step.

Today executeQueryImpl checks databaseExists, refuses with warnInUse when isExecutingStatement_ is already set, sets the flag, and logs a trace line that hardcodes "executeQuery". It then looks up a cached statement when shouldCacheStatements_ is on, resets it, and takes its handle, or else prepares a fresh one. The update path probably repeats much of this, so the trace wording and the error handling can drift apart between the two. I'll add private helpers. beginStatement does the checks, sets the flag and traces with a caller-given road name. statementFor returns the cached statement or a freshly prepared one, or nullptr after a logged prepare error placed in error. discardStatement drops a statement whose arguments fail to bind.

The key edge case is failure after the flag is set. beginStatement has to clear isExecutingStatement_ when statementFor returns nullptr, or the database stays stuck in use. statementFor should also clear `cached` up front so nothing stale leaks out of it. I still need to check the bind-failure paths in both callers to make sure discardStatement leaves the flag and the statement cache consistent. Tests should pin down three things: a prepare error leaves the database usable for the next call, reentrant use still warns and returns nullptr, and the trace names the right road.